Export picks its container from the output name, but anything it does not recognise quietly becomes WAV: "x" or "x.wave" give a WAV under the wrong name. Ogg Vorbis, Opus and MP3 cannot be written. An export longer than a 4 GiB WAV/AIFF/AU header can describe would get a header whose sizes have wrapped. A sample rate too low for the chosen baud is not refused with its least workable rate. Export should write every container the installed sound library supports, refuse names and settings it cannot honour with a clear message and no file left behind, and never write a corrupt header.

Today the writer's container choice is documented as ".flac, .aif/.aiff, .au, .caf; anything else WAV". A typo or a missing extension therefore gives a WAV named as something else, and nothing warns the user. The size fields in WAV, AIFF and AU are 32 bits wide, and the writer has no idea how many frames are coming, so a very long export cannot switch to something larger in time. The writer side is growing: any letter case is accepted, .rf64, .w64, .ogg/.oga, .opus and .mp3 are added, unknown names are refused, and a frame count is passed in advance. That lets a WAV that would overflow come out as RF64, while AIFF or AU is refused before any file exists. The tests in this file have to pin all of that down.

The round-trip test is where most of it lands. I add a case for each extra container: 8-bit CAF, W64, AU, Ogg, Opus at 48000 Hz, and MP3 written as "TAPE.MP3" to exercise upper case. Not every libsndfile build writes MP3 or Opus, or even the compressed formats at all. So I lower-case the extension and skip any case whose extension is missing from writable_extensions(), rather than letting a thin build fail. A round trip alone does not prove the container was honoured, because a WAV under another name would still decode. I also check that the import output names the file followed by the expected container in parentheses. Opus maps to OGG and MP3 to "MPEG-1/2", so the table is keyed by extension, not by format name.

The same test takes the lowest rate each speed allows, in both shapes: 13200 Hz at 2400 baud and 26400 at 4800 with the sine shape. That is 5.5 samples per bit cell in both cases. It shows the floor is actually usable, not merely the place where a refusal starts.

The error table gets the refusals. A bare "x" and "x.wave" should both give "cannot tell the container from the name; name it .wav, ". I only compare the prefix, because the list that follows depends on the build. 11025 Hz at 2400 baud should say the least rate is 13200, and 20000 baud at the default 44100 should name 110000. "--bits" with .ogg should say the file stores compressed audio, and .opus at the default rate should list the five rates Opus accepts. The polarity message now reads "normal, reverse or auto", so its expected text changes with it. Every refusal has to leave nothing behind, so the existence check widens from x.r38 to each name the new cases use.

The RF64 behaviour needs its own test, because nobody writes 4 GiB in a unit test. The writer takes a size limit that only tests lower. I render the tape, and I assert that audio::exported_samples predicts at least the rendered count and at most two more, because that prediction is what the frame count relies on. With 16-bit samples, a limit of exactly twice the prediction must still give a plain WAV. One byte less must give RF64 holding every sample, CAF must be unaffected, and AIFF and AU must be refused with a message starting "too long for " and no file on disk.

Finally, list now shows placement as a TIME column instead of SECONDS. I update that regex to match the "0:00:0" prefix and still read back the fractional seconds of the first header, near 256/1200. The JSON still reports "seconds", so that check stays as it is.